The controller code that enters a scenario and runs a frame is copied by hand in several places. In handleResult, the "commit layers, pump one frame, clear the status" steps are repeated in three result branches. In processEvent, the quit-script path repeats the exec_sub error and finished handling that enterSet already does for exec_set. I want one shared path for each, so that the branches cannot drift apart and fail differently when a scenario cannot be entered. Behaviour should stay the same.

In handleResult, three cases do the same things in the same order: kValueThenYield, kWait and kYield. Each calls state_->commitAllLayers(), then PumpAndCollectEvents with a mode and skipPump false, then sets step.status to 0. Only the mode differs: it is 0 for kWait and 1 for the other two. kValueThenYield also sets the reflag first and then marks step.yield, and kWait marks step.keepCurrent. I'll put the shared sequence in a local lambda inside handleResult. It captures alive and step by reference and takes the mode as an argument. The branch-specific flags stay in each case. Nothing else calls this sequence, so a local lambda fits better than a new member function.

In processEvent, the quit path calls pushFrame and then exec_sub(n, 0, 0). It then logs and sets kError when the result is 0, and sets kFinished when the result is 2. That is the same check enterSet already makes for exec_set. I'll move that check into a settleEntry member that takes the script number and the raw result. enterSet and a new enterSub then become thin wrappers around it, and the header comment covers both. The log text and the state changes must stay exactly as they are.

The quit path drops the return value, as it does today. The ordering matters: commitAllLayers must still run before the pump, and status must still be set after it. For tests, I'd pin down three things. Each result kind yields the same CallStep flags and pump mode as before. A quit scenario that returns 0 logs and leaves the machine in kError. One that returns 2 leaves it in kFinished.